Batch `extend` on the streaming indicators (SMA, EMA, ATR, MACD) is slower than it needs to be. Every bar is copied into a scratch array and pushed through the single-bar `step` path, which repeats ring and state bookkeeping once per bar. Batch updates should produce exactly the same outputs and leave the indicator in exactly the same state as feeding the bars one at a time, only faster. The MACD tuple conversion should also return a correctly built tuple.

Right now the binding's `extend` template takes the live lock and loops over `arrays.size` bars. For each bar it fills a local `bar[I]` from `arrays.in[i][k]`, calls `state->step(bar)`, and writes the result into `arrays.out`. For three outputs it unpacks `macd`, `signal` and `hist`. Each state object only ever sees one bar at a time. That means SMA pushes into its ring every step, and EMA, ATR and MACD write `state_` and `last_` back to members every bar. I plan to move the loop into each state class as an `extend(in, out, n)` that takes the column pointers directly. The binding then makes one call. This also removes the per-bar `O == 1` branch from the binding's loop, because each class writes its own output columns. For SMA, once a bar is at least `period` into the run, the value leaving the window is `x[i - p]` and can be read from the run itself. Only the first `p` and the final `p` values get pushed into the ring, so the middle of a long run skips the ring entirely. Edge cases to handle are `n == 0`, `period == 0` (output NaN but `count_` still advances), and `n` less than or equal to `p`.

I'm also rewriting `to_python(Triple)` to use `PyTuple_New` plus `PyFloat_FromDouble` under `Ref`, so a failure partway through frees the tuple and returns null. Tests should check that batch `extend` matches repeated `update`: same outputs, same `count_`, same last value, and the same follow-on results after the batch. Cover `n` below, equal to, just over, and well over `period`, plus period zero.